Cleaning up a CFDI document before it is sealed can leave a concept with empty tax nodes. This happens when a concept's cfdi:Impuestos holds an empty cfdi:Traslados or cfdi:Retenciones, or holds nothing at all. The SAT's filling rules allow no empty nodes, so such a document is refused. For example, the summary concept of a re-stamped document whose taxes carry only withholdings ends up like this. After clean-up, a concept should keep only tax lists that have content, and should drop its taxes element once nothing is left in it. The document-level cfdi:Impuestos should stay as written and be left for the schema to judge.

The engine's clean-up pass, ApplyCFDiRulesToXML, runs over the document before sealing. As far as I can tell, it does not touch a concept's cfdi:Impuestos when that element is hollow. An empty cfdi:Traslados therefore stays in place, a cfdi:Impuestos whose only child is such an empty list stays too, and so does a bare self-closed cfdi:Impuestos. The re-stamp path builds one summary concept from a document whose taxes may hold only withholdings. It is the obvious producer of this shape, but any caller that builds concept taxes from lists that turn out empty could produce it. I still need to check how the existing rules walk concepts, so the new pruning fits beside them.

The fix has to work bottom-up on each concept. First remove any cfdi:Traslados or cfdi:Retenciones under the concept's cfdi:Impuestos that has no child elements. Then remove the cfdi:Impuestos itself if nothing remains below it. Order matters: pruning only the taxes element would miss the case of two empty lists, and pruning only the lists would leave an empty parent. When one list is empty and the other has entries, only the empty one goes. Withholdings beside an empty transfer list keep Impuestos, Retenciones and Retencion, and the mirror case keeps the transfer branch.

A general rule that deletes every empty element anywhere in the document looks tempting, but I don't want it. The document-level cfdi:Impuestos is a summary whose correctness the schema and validation already judge. Silently erasing an empty cfdi:Traslados there would hide a real mistake rather than fix a harmless artefact. So the rule stays scoped to elements below cfdi:Concepto. The document's own lists pass through untouched even when one of them is empty.

There are a few edge cases. An element written as an open and close tag with only whitespace between should count as empty, just like a self-closed one, so I will test for child elements rather than raw text. The concept's Impuestos normally carries no attributes, so removing it when childless loses nothing. Several concepts in one document each need the same treatment. The re-stamp code that builds the summary concept should probably not create an empty taxes element in the first place; its test expects the concept to have no children at all. The engine rule is still the safety net for every other caller.

The test should be table-driven over a minimal 3.3 Comprobante with one concept. It should cover an empty transfer list, both lists empty, a bare taxes element, withholdings beside an empty transfer list, and transfers beside an empty withholding list. The last case also carries a document-level cfdi:Impuestos holding an empty cfdi:Traslados. After running the rules, the test collects element names under the concept with XPath and compares them to the expected list. It then collects the document's cfdi:Impuestos descendant-or-self names, which pins down that the document-level empty list survives.